A JPEG of a few hundred bytes can make the decoder ask for gigabytes. Its frame header can claim a size such as 65500 x 65500. Today the decoder takes that at face value and reserves memory for it. For a progressive picture this happens even before we try to allocate the output image. A picture whose RGB pixels would take more than 256 MiB should be refused from its header alone, before any pixel or coefficient memory is taken. The error should be "JPEG error: Picture too large (W x H)", and the documentation should say so.

Today the Decompressor reads the header, sets the output colour space to RGB and calls jpeg_start_decompress. Only after that does it build the QImage. The only size guard is the image coming back null, which then fills in "Picture too large (%u x %u)". That guard is too late. For a progressive picture, jpeg_start_decompress already reserves coefficient memory for the whole picture. Even for a baseline picture, the QImage allocation is what fails, not a deliberate limit. So a tiny crafted header drives a huge allocation.

I will call jpeg_calc_output_dimensions right after setting out_color_space. I will then compare output_width * output_height * 3 against a fixed limit of 256 MiB, which is the same size Qt's own image readers stop at. The product has to be computed in std::uint64_t, because two 16-bit dimensions times three overflows 32 bits. I check the output dimensions rather than the header's image_width, so whatever output dimensions libjpeg computes are what gets measured. The message text is shared, so I move it into a small TooLarge() helper. The existing null-QImage check stays as a fallback and also uses it. The header comment describing the error gains a sentence about the limit.

The boundary needs care. The check uses strictly greater than, so a picture of exactly 256 MiB passes. 16384 x 5462 comes to 268468224 bytes, just over the limit. 16384 x 5461 comes to 268419072 bytes, just under it. Below the limit the picture is allowed to start decoding, so that allocation is large but within bounds. It should then fail because its 16 x 16 worth of data cannot fill it.

For the test, I write a 16 x 16 JPEG through QImageWriter, with progressive scans either on or off. I find the SOF0 or SOF2 marker and overwrite the height and width bytes at offset 5 from the marker. The cases are 65500 square and the just-over size, each in both baseline and progressive form, and these expect exactly the refusal message. The just-under baseline case must produce some other, non-empty error. Every case must leave the picture Empty.